The journal code still does its file I/O through ordinary heap vectors. That covers the streamed range copies when a journal is created, the checksum pass when one is inspected, the restore of saved ranges, and the checkpoint slot writes. Nothing guarantees those buffers start on a page boundary, and the repository is moving to page-aligned buffers for its reads and writes. The journal should follow: every buffer it hands to the file layer should be page-aligned, and checkpoint windows should be accepted from whatever buffer the caller holds. Journal contents and checksums must stay exactly the same.

Today `Journal::Create`, `InspectJournal` and `RestoreSavedRanges` each allocate a `std::vector<std::uint8_t>` of `kStreamBytes` and stream through it with chunked reads and writes. `WriteCheckpoint` builds the slot header as a vector and appends the window bytes to it with `insert`. It then writes that combined vector at `SlotOffset(slot)`. None of these allocations has any alignment beyond what the allocator happens to give. The rest of the repository code is switching its I/O buffers to `filesystem::PageAlignedBuffer`, probably so the file layer can do unbuffered or direct transfers. The journal would be the one place still passing unaligned memory.

The streaming buffers are the easy part. I swap each vector for a `PageAlignedBuffer` of `kStreamBytes`. The loops already clamp each chunk with `std::min` against the remaining length and pass `buffer.data()`, so they need no other change. The slot write needs more care. Appending the window to the header vector yields an unaligned block. The slot itself begins at a page boundary of the journal, and its source buffer should too. So I compute `slot_bytes` as header size plus window size, allocate one aligned buffer of that size, and copy the header and then the window into it. The single `WriteAt` stays as it is, and the short-write check compares against `slot_bytes`. I guard the window copy with an emptiness check, because an empty span may carry a null pointer and passing that to `memcpy` is not allowed.

The signatures also need to change. The compaction mover will hold its window bytes in a `PageAlignedBuffer`, not a vector. So `WriteCheckpoint`, `Create`'s `first_window` and `SlotChecksum` should take `std::span<const std::uint8_t>`. I could add overloads that take a `PageAlignedBuffer` and keep the vector ones. But a span covers both kinds of caller, and it lets the caller say exactly how many bytes count. That matters because the mover passes `next.window_length` explicitly rather than relying on the buffer's size. `SlotChecksum` only reads `data()` and `size()` and hashes the first 48 header bytes, so a span changes nothing in the checksum it produces. The value still goes into `header[48]` before the copy, so the bytes written to disk match what the old vector path produced.

Keeping a vector with a custom aligned allocator was the other route the code suggests. It would spread allocator template arguments through every signature, and it would still not match the shared buffer type the file layer and the other repository code now use.

The header itself can stay a small vector from `SlotHeader`, since it is only a staging copy before the aligned buffer. One edge case is a zero-length window. The slot is then just the header and the copy is skipped. The other is a short write, which still reports through `ShortFailure`. The callers in the compaction mover, and the header declarations for `Create` and `WriteCheckpoint`, probably need the span signatures too. Anything else that calls these with vectors will still compile, since vectors convert to spans, but that is worth a quick check.

Tests should pin down a few things. A checkpoint written and read back yields the same window bytes and passes its checksum. The bytes at both slots are identical to what the vector version wrote. An empty window produces a valid slot. Inspection and restore of a journal with ranges larger than `kStreamBytes` still round-trip. If the test file system can record buffer addresses, it should also assert that every buffer handed to `WriteAt` and `ReadAt` from the journal is page-aligned.